`draw` accepts some settings files that cannot drive the plotter. One example is a step length too large for a settings line to hold, such as Lstepx 99999999, with which every plot would come out as no step at all. Another is a half step longer than the axis travel. Only a travel beyond the step range is refused today. Every such file should be refused before the port is opened, naming the offending line and the reason.

Separately, when a plot fits the machine but not from where the pen stands, the message only says "move the pen or use --home". It should say that the plot itself fits, say how far to shift `--start`, and confirm that nothing was moved.

Today a draw with `--settings` refuses one kind of bad file. With Lstep 1 (0.005 mm per half step), 32767 steps reach only 163 mm, so Maxx 300 is refused. The error names "line 3 (Maxx)" and "163 mm", exits with status 2 and never opens the port. The settings loader's own tests cover more kinds: a number that does not fit 16 bits, a half step longer than the travel, and steps that reach less than a millimetre. The draw command needs to refuse those files the same way, before any port or trace file exists.

I want to turn the single refusal test into a table, so each bad file is one row that states the same promise. That promise has four parts: status 2, the named line in stderr, the reason in stderr, and no trace.csv left behind. Copying the test per case would let those parts drift apart. A parameterised suite keeps the contract in one body, and the rows carry only a name, the settings text, the expected "line N (Name)" and the reason fragment. The existing Maxx 300 case becomes the first row and keeps its "163 mm" check.

There are two new rows. The first sets Lstepx to 99999999 and expects "line 1 (Lstepx)" with "does not fit a settings line". The second sets Lstepy to 32000 against a Maxy of 150. At Lstep / 200 mm per half step, one half step would be 160 mm. The row expects "line 2 (Lstepy)" and the full phrase "one half step would be 160 mm, longer than the travel of 150 mm". I match that sentence whole so the numbers in it are pinned too. The plot is the same in every row, a short line out to 8000 and back, so any refusal comes from the settings and not from the plot.

An edge to watch is a file with more than one problem. In these rows I keep every other line ordinary, so only one line can be named. For the Lstepy row I also keep Lstepx at 50, so its travel stays reachable.

The gate message for a plot that reaches past X from the pen's position needs rewording. The case is "PD3600,0;" at zoom 150, which reaches X 165 mm against 150 mm of travel. The new text first says the plot fits the machine but not from where its drawing starts. It then gives the amount to shift: a `--start` at least 15 mm further left, which is 165 less 150. It ends with "Nothing was moved." That tells an operator the carriage is where it was. The status stays 3 and only the expected text in that row changes. The other gate rows, such as the one past Y from a given `--start`, probably need their wording checked against the same message builder.

Beyond this file, the draw path has to run the settings checks that produce these messages before it opens the port. I believe the loader already classifies these kinds, but whether `draw` runs every one of them before opening the port still needs a look. The gate text lives wherever the fit-from-start check is phrased. The tests should pin the named line, the reason text with its numbers, status 2 for settings and 3 for the gate, and the absence of the trace file.